A fader in the edit window reacts to mouse movement even when its button isn't held. It also reacts when a different fader is being dragged, and each such stray move sends a value to the device. Only the fader whose button is actually held should respond to movement, so hovering can't change settings behind the user's back.

Right now EditController::faderMove converts any trackY with FaderPositionFromTrack and passes the result to setFaderPosition, no matter whether faderPress happened. faderPress only begins a history gesture, and faderRelease ignores its control and ends the gesture. Nothing records which fader is held. So a move with no press, or a move on EqGain while InGain is held, still sends and gets recorded. I'll store the held fader as an optional Control that faderPress sets. faderMove returns false unless it matches. faderRelease returns early for any other control, so a stray release can't end someone else's gesture. I'm not using a plain bool because a bool couldn't reject a move on a different fader. faderPress still bails when faderSteps is zero or the window is blocked, so in those cases nothing is marked as dragging.

In the drag test I'll assert that a move before any press returns false. I'll also assert that a move on EqGain while InGain is held returns false, and both must leave the logs clean. The test about suppression while filling controls or while sending is suspended needs to press and release EqGain around its move. Otherwise it would pass only because nothing was held, not because suppression works.